The Kestrum settings window drops typed-in work without warning. Afsluiten, closing the window, Nieuw, Open and Ophalen all replace or close the settings even when edits are unsaved. The user should be asked first and offered three choices: cancel, save and go on, or go on without saving. Command-line runs have nobody to ask and must never ask.

A few related problems need fixing too. A file that cannot be opened is only written to the trace, so the user should get an alert that says why. Nieuw confirmed without choosing a type should change nothing. The Opties dialog should leave the settings form as it was.

Today `btOpenSb` checks a chosen file with `readableFile`. That check rejects a directory or a file that `fopen` cannot open, and a rejection only reaches the diagnostic trace as "File:… can not be openened!!". The test pins this down by asserting that no alert appears. Nothing tracks whether the user has edited the settings, so Nieuw, Open, Ophalen, Afsluiten and the window close all go straight ahead. Confirming Opties also empties the settings form: the current test expects zero sheets afterwards.

The root problem is that the form has no idea whether the `SettingBin` holds unsaved work. I will rely on the bin knowing this itself through `modified()` and `markUnmodified()`. Loading a file counts as unmodified, and so does a fresh Nieuw that nobody has filled in. Every path that replaces or closes the settings then calls one shared `confirmDiscard()`. Putting a question into each button handler separately would let the five paths drift apart. The question goes through the dialogs layer so the tests can script it. The answers are 0 for cancel, 1 for save and 2 for "Niet opslaan", and the question text contains "niet opgeslagen". Saving reuses the existing save chooser. If the user cancels that chooser, the whole action stops, because nothing got saved and nothing may be lost. After a successful save, Open goes on to its own chooser, so two chooser calls happen in that case.

Command-line runs (`CMDL_PROGRAM` or `RevPackDb::CMDL_UPGRADE`) have no user to ask. I will gather both into an `unattended()` helper, and `confirmDiscard` returns true there without asking.

For a failed Open I will replace `readableFile` with a function that returns the reason the file cannot be used, or an empty string when it can. A directory gives "dit is een map, geen bestand". A failing `fopen` gives `strerror(errno)`, which yields "No such file or directory" for a missing file. A read error gives its own message. A file holding a NUL byte, or one larger than `MAX_KVN_BYTES`, gives "dit is geen instellingen bestand", since a settings file is short text and loading an image into it makes no sense. The alert begins with `Fout!! Bestand "<name>" kan niet geopend worden:` followed by a newline and the reason. The trace line stays as it is, and the settings are left untouched.

A few edge cases need care. If nothing is modified, Afsluiten shuts down without asking. Confirming Nieuw without a type must leave the tol type, the entries and the sheet count exactly as they were, and must close the dialog. After Opties OK with no upgrade, and after closing Opties, the form must still show the same bin with the same sheets. The existing tests have to follow the new behaviour. `OpenCancelledLeavesTheSettings` and the failed-open test must call `markUnmodified` first, or the new question would take the first scripted answer. The Nieuw test has to supply answer 2.

The tests are driven by a table. Each row is an action and an answer, checked for one question asked, the saved file existing only on a completed save, the entry still holding "bewerkt", and whether the action went on. Whether it went on shows up as `Main::_shutdown`, the Nieuw dialog appearing, or the number of chooser calls. Further tests check that a freshly made Nieuw bin reports unmodified, that the command line never asks, and that each failed-open case produces its own reason in the alert.